When a name is loaded from an OpenArena game, the round-trip back through Code writes black as ^8. OpenArena draws ^8 as orange and ^0 as black, so a black name comes back orange. The plain code after a load should write black the way the current game draws it.

Right now composedAfterLoad builds PlainCells from the decoded code. It gives each cell its palette swatch colour, or UncolouredGrey for number 0, and hands the cells to composeNameCode with PlainFlavour and the swatches. It never says which digit stands for black, so black goes out as Quake 3's ^8. composeNameCode and previewNameCode now take a blackDigit. The cleanest fix is to pass that digit through here as well, instead of remapping characters afterwards. The caller knows the server rule, and the rule carries blackDigit.

I'll add a blackDigit parameter. Its declaration defaults to '8', so existing Quake 3 callers and tests keep their output. The OpenArena tests should pin down three cases. ^0Dark^7Side should round-trip unchanged. ^9, ^a and ^Z should stay text. ^8X should come back as ^0X, because no swatch holds that orange and the nearest match is the black swatch.